PerTextureSize runs for every corner of every clipped glyph. Its power-of-two check should stay inline and cheap on the baseline target. Today the check can compile into a library call when no popcount instruction is available, and that cost lands on this hot path.

PerTextureSize replaces a division by the texture size with a multiplication when size is a positive power of two. The reciprocal is exact in that case. It builds the reciprocal by putting 127 minus countr_zero(size) into the exponent field of a float. The gate for this fast path is std::has_single_bit on the unsigned size. On a baseline without a popcount instruction, that call probably lowers to a runtime library call, which defeats the point of this fast path.

I'll switch to the classic test: size > 0 && (size & (size - 1)) == 0. It is plain integer arithmetic and always inlines. The size > 0 guard already excludes zero and negative values. Because it is evaluated first, size - 1 never underflows at INT_MIN. countr_zero stays. It only runs after the gate passes, so I'm leaving it as is, though its codegen on the baseline still needs a look. A short comment should say why has_single_bit is avoided, so nobody switches it back. Tests should pin down that powers of two (1, 2, 1024) give exactly distance / size. Non-powers, zero and negative sizes should fall through to the division path.